The synth's filter cutoff responds to key tracking from the last note, but the LFO cannot yet be relied on to move the cutoff in the same way. When the LFO is routed to the filter cutoff, its effect should combine with the cutoff setting like key tracking does. For example, a square LFO at amount 0.5 during its first half cycle should sound exactly like the cutoff doubled. This matters because LFO filter sweeps are a core sound, and the cutoff modulation sources should agree on one scale that users can predict.

The existing cutoff-mapping test renders three 12000-sample notes at MIDI 72 through a `PlayedSynth`. From index 6000 on, once the setting ramps and the filter's own ramps have settled, it checks that 1000 Hz with full key tracking matches a plain 2000 Hz render within 1e-4. It also checks that untracked 1000 Hz differs by more than 1e-2. Nothing covers the LFO path into the cutoff. In the engine, I need to make sure the LFO's cutoff contribution goes into the same octave-based sum as key tracking, scaled so that amount 0.5 at the square's positive peak gives exactly one octave. Otherwise the render can only come close to the doubled cutoff, not match it to 1e-4. That engine side still needs a careful look, including how the LFO value is smoothed and how the amount is scaled.

For the test I extend `render` with an `lfoAmount` argument. It always sets `lfo_destination` to 3, `lfo_waveform` to 3 and `lfo_rate` to 0.1. I expect those indices to select filter cutoff and square, and I need to confirm that against the parameter definitions. At a rate of 0.1 the first half cycle is five seconds, which should cover 12000 samples at any normal sample rate. That keeps the square at a constant positive value for the whole comparison window. The case also depends on the square starting in its positive half, which I should confirm in the LFO code.

Passing zero LFO amount to the key-tracking and untracked renders keeps those two cases the same as before, even with the LFO routed. I pull the running maximum into a `difference` lambda with the same start index of 6000, so the three comparisons read clearly. The new assertion pins the intended scale: square LFO at 0.5 equals the doubled cutoff within 1e-4.